A run can be declared successful on the strength of a device result frame that was damaged on the line. If a failure result arrives with its status byte corrupted to read 0, or a block request has a bit flipped so that it looks like a result, the run is taken as a success. The watcher that decides success should only accept a status-0 result whose checksum holds.

Today ResultWatch follows the frame layout byte by byte: sync, command, count, then count + 2 body bytes. It keeps the command and the first body byte (the status), and at the last body byte it returns true when the command is 0x81 and the status is 0. That last byte is the checksum, the low 8 bits of the sum of the command, the count and the bytes in between, but it is never checked. So a damaged frame, such as a failure whose status reads as 0 or a request turned into 0x81 by one flipped bit, counts as success. I keep a running 8-bit sum. The command starts it and the count is added. Each body byte except the final one is added, and the final one is compared against the sum. The status byte falls through into kBody and is summed there. It can never be the final byte, because remaining_ starts at 2 or more.

I do not want to buffer the frame and call the parser's DeviceChecksumHolds. The watcher sees a stream and would need up to 257 body bytes stored, while a running sum costs one byte. Wrapping is intended, including with count 0xFF. Tests should cover: a bit-flipped request, status 2 read as 0, an off-by-one checksum, a long body, and a good result still passing.